When I open the change-name dialog on a material and press OK without editing the name, the editor should do nothing: no rename and no message. Today that no-op still runs through the usual checks and can complain, which is confusing for a harmless action.

In CTextureEditor::change_name the dialog is built from item->node->name. After accept, the code takes dialog.name() and runs it through the validation chain: empty names get kEnterMaterialName, and a later check refuses any name that a root already shows. The item's own current name is one of those names, so accepting an unchanged name probably hits the duplicate refusal and shows a message for something the user never changed. The clean fix is to return right after reading the name when it equals item->node->name, before any validation. I prefer that to teaching the duplicate check to skip the item itself, because an unchanged name needs no validation or update at all.

The test adds a "Plain" material and accepts the dialog without editing. It then checks that root 2 is still named "Plain" and that no message was shown. The existing refusal case still runs afterwards.